The test X server can start only a single window-manager command. Tests also need a panel or a compositor running next to it, such as tint2 under openbox. These extra programs should start only after the window manager manages windows, so that several desktop setups can be tested.

Right now XvfbServer owns one ChildProcess for the server and one for the window manager. The window manager comes from openbox or from $ORVIK_TEST_WINDOW_MANAGER, and "none" skips it. The whole value is treated as a single command line. A setup like "openbox --sm-disable + tint2" therefore cannot be expressed: tint2 would simply become an argument to openbox. I plan to split the value at "+". The first part stays the window manager. Each later part becomes a companion program held in a vector of unique_ptr<ChildProcess>. I use unique_ptr because ChildProcess is probably not cheap to move or copy, and owning each one keeps its address stable while the vector grows.

Companions have to wait until the window manager is actually managing windows. A panel or compositor started earlier may race it or fail to take its selections. So they need to start after whatever readiness check the constructor already does. I still need to check that teardown stops the companions before the window manager and server. Other points to handle are stray whitespace around "+", empty segments, and "none" combined with companions. A test should run a "+"-separated setting and confirm that every program is running and gets cleaned up.